When the external encoder program isn't installed where the application looks for it, loading source files fails for every file, and the message blames missing codec libraries. That sends users after the wrong cause. The installed package puts helper programs that only the application starts in its own libexec folder, and those should be found there too. When the encoder truly can't be found, users should get one clear message naming the encoder and listing every folder searched, and no files should be listed.

Right now FindProgramOnPath returns a word containing "/" unchanged. Otherwise it tries the file of that name beside the running executable, then walks the PATH entries in one loop. An empty entry stands for ".", and a null path means "/usr/local/bin:/usr/bin:/bin". The folder order lives only inside that loop, so nothing else can ask where a program was searched for. That matters because the detection worker needs to print the searched folders in its encoder-missing message. I'm splitting the work in two. ProgramSearchFolders builds the ordered list: the executable's folder without its trailing slash, then kLibexecFolder when the build sets it, then the PATH entries with empty ones kept as ".". FindProgramIn returns the first folder/word that IsExecutableFile accepts. Building the message from that same list means it can't drift from the real search. I'm also adding ProgramExists. For a word with "/" it checks that the file is executable, not merely that the path is present, so "/bin" counts as missing. Otherwise it goes through FindProgram.

The header needs the kLibexecFolder constant, fed from CLIPWRIGHT_LIBEXEC_DIR, and the build has to define that as an absolute folder under the install prefix. The detection worker checks ProgramExists before probing any file, shows the message, and closes. Tests should pin down the folder order, including "." for an empty entry and "/bin" as the last default folder. They should show that the first executable wins, skipping a non-executable file and a folder of the same name. They should cover ProgramExists for a name, a path, a folder and a missing program, and check the exact message text.